The shell's app commands read the program's identity from the whole client configuration record. That ties the shell to the client config and makes tests use the real product's identifier and version. The shell should carry its own identity settings, so that tests can supply fake values such as "com.ordavo.fake".

Right now `add_app_commands` takes `app.config()` and answers `app.identifier`, `app.name`, `app.version` and `app.shell_version` from that client record. It includes `config/client_config.h` only for this. The shell depends on the full client configuration even though it needs only a few fields. Because of that, shell tests build `FakeApp` with `config::client_config()` and check against the real product's values. The app should hand the shell a narrower settings value instead, filled in from the record by `make_app_definition`. In this file I switch the lambdas to capture `app.settings()` by reference and drop the include. `shell_version` stays equal to `version`.

Other places need the same move. The GTK menu's about dialog and its About label read `product_name`, `version` and `package_description`. `GtkApp::init` reads the default window icon. The fakes need default settings of their own. Tests should pin the fake values for name, identifier, version and shell_version. A separate test should check that `make_app_definition` copies each field from the record.